When the sandbox is on, what it reports about plug-ins (a plug-in switched off after repeated failures, or an operation refused) only reaches the window if it happened in the main plug-in list. The thumbnail workers run their own copies of that list, so anything reported there is lost, even though the user should see it. Those reports also come from several threads at once and must be collected safely. The other plug-in manager is gaining sandboxed plug-ins too, and it should count failures, switch plug-ins off and report this exactly the same way.

Today a sandboxed `TSpi` holds a raw `QStringList*` that points at the `messages_` member of its `TSPlugin`. It keeps `failures_` and `off_` as mutable members. `failed()` turns the worker's fault into a result (hung, out of memory, crashed) and returns `kSpiNoWorker` without counting when there is no worker. It counts every other failure, and on the third in a row it sets `off_` and appends the "switched off" sentence. `answered()` clears the count only when a decode finished, and appends a "refused" sentence whenever `Denied()` is not empty. `Messages()` hands out a const reference to the list.

That design breaks down for the thumbnail workers. A copy of the plug-in list gets its own `messages_`, so whatever its plug-ins report stays there and never reaches the window. Having the copies write into the original's list through a raw pointer would need that list to outlive every worker, and several threads would append to an unguarded `QStringList`. What I want is one log that all copies share, that is kept alive by whoever still uses it, and that takes entries under a lock. A `std::shared_ptr` to a small class with a mutex does all three. I considered putting a mutex into `TSPlugin` itself, but that still leaves the lifetime and sharing problem open, so I'm not doing it. Each entry also records its kind and the plug-in's file name, not just the text, so the window can tell switch-offs from refusals later. `Entries()` copies the entries under the lock, and `Texts()` builds from that copy. Because no reference into guarded storage can be handed out, `Messages()` has to return by value.

The counting logic moves into its own record class, so the other manager's `TSPI` can reuse it for its remote calls without copying the rules. The record doesn't own the worker, the name or the log, so `Failed` and `Answered` take them as parameters. `TSpi` then keeps a mutable record, since `Supports` is const, and passes `*worker_`, `FileName` and `log_.get()`. `SwitchedOff()` and the check in `Supports` both ask the record.

There are some edge cases to keep. The switched-off sentence must still be added only once, which is what the `!off_` guard ensures. A missing worker must still not count against the plug-in. An `IsSupported` that answers must not clear the run of failures, because only a finished decode does.

The `TSPlugin` log is a public `shared_ptr` that plug-ins capture when they are constructed. It therefore has to be set before `AddPlugin`, because plug-ins added earlier would keep writing to the old log. Whatever code copies the list for the thumbnail workers needs a look to make sure it hands the copy the original's `Log`. I also need to check the callers of `Messages()`, in case any of them kept a reference or a pointer to the returned list.

Tests should cover these points. Three failures in a row give exactly one `lkSwitchedOff` entry carrying the plug-in's file name, and further failures add nothing. A decoded answer resets the count, while an `IsSupported` answer does not. A `NoWorker` fault never counts. A refusal adds a `lkRefused` entry. A copied list writes into the same log as its original. Finally, adding entries from several threads at once loses none of them.